Saving a decoded tab writes it in the ANSI code page of the interface language, and the same goes for reads and conversions. If the language is switched, a file read and saved untouched can come back with different bytes. A tab should be saved and reloaded in the code page it was read in, the system's at read time, whatever the interface language does meanwhile.

At present a tab whose WriteCodePage is empty is saved in the ANSI code page of the interface language. Elsewhere that page comes from legacyAnsiCodePage(Settings.Language) in TFileCommands::ansiCodePage, and encodingConverterName also takes an interfaceLanguage. So the code page is looked up fresh at each save, from a setting that has nothing to do with the file. A file read as one code page and saved after the language changes is written in another, and its bytes change with no edit. I want each tab to carry the code page it was read in, so I am adding a CodePage field to TEdit. It defaults to vx::systemAnsiCodePage(), since the system's page is what the reading side now uses. I am storing it per tab rather than only swapping the language lookup for a system lookup at save time, so that a read followed by a save stays a round trip tied to that one tab.

Save and reload have to use the tab's CodePage. The comment on WriteCodePage needs to say that an empty value now means CodePage. The other callers that passed the interface language need to drop it, and I still have to check every one of them. A test should pin down two things. A tab read and saved untouched keeps its bytes after Settings.Language changes. A reload decodes with the stored CodePage.